On large workflow graphs the canvas stalls on some paints. A zoom step, a pan by a fraction of a pixel, or opening a graph makes the edge layer stroke every visible edge in one paint, and the UI freezes until it finishes. Hovering or selecting an edge also restrokes the whole edge picture, even though only one or two edges look different. I want a paint to stay within a bounded amount of work. The rest of a fresh picture should fill in over the paints that follow, with the previous picture moved and scaled to the new view shown in the meantime. Hover and selection changes should be cheap.

Today the edge layer caches its edges in a pixmap keyed on the graph, the view, the run statuses, the selected and hovered edge, and the size. The only cheap path is `sameButTheOffset`: when everything but the offset matches and the pan is by whole device pixels, the pixmap is shifted and only the uncovered strips are stroked. Any other change falls through to a full redraw in a single `draw` call. That covers a scale change, a sub-pixel pan, the first paint, and a different hover or selection id. On a dense graph a full redraw is the stall.

I'll split the key check in two. `sameButTheView` drops both the offset and the scale from the comparison, so a zoom or a fractional pan is treated as "only the view moved". `sameButTheEdgeLooks` copies the other key, writes this key's selected and hover ids into the copy, and reuses `sameButTheView`. It is therefore looser than it sounds: it also ignores the view. When only the edge looks changed, I stroke again just where the old and new hovered and selected edges run, and count that in `m_patches`, next to `m_redraws` and `m_shifts`.

For view changes and the first paint, I keep a pending region in `m_pending` and stroke it band by band against a `WorkflowPaintBudget` passed into `draw`. The bands are 48 logical pixels high and span the full width. An edge is stroked once for each band it crosses, so band height bounds the work per band. `paint` now returns how many edges it stroked, which means `paintEdges` has to return its count. Each band costs `kEdgeCost` per edge at detail scale and one per edge below it, and never less than one, so empty bands still use up budget. If anything is left over, the budget's `leftOver` is set. The canvas then needs a zero-interval single-shot timer to request the next paint. Cards share the same budget, so their drawing call gains the parameter as well.

Until the bands are done, pending areas show `m_previous`, the last whole picture, transformed from `m_previousViewport` to the current viewport. At the very first paint there is nothing to show, which `m_previousShown` tracks. This is better than freezing, and it also beats dropping to thin lines, which would flicker every time the zoom changes.

Several edge cases need care. The previous picture should only be captured once `m_pending` has fully emptied. A size or device-pixel-ratio change must still force a full reset. A drag that moves a node must keep the resting-edge rule.

Tests should cover these behaviours:
- A hover change bumps `patches()` and not `redraws()`.
- A zoom on a large graph leaves work pending after one paint under a small budget, then completes over later paints.
- A whole-pixel pan still counts as a shift.
- The first paint of a new graph eventually equals a full stroke.